The game window can now be maximized so the board grows with it, but the coloured text labels still paint at their fixed font size and stay small and out of proportion. Their text should grow along with the enlarged board, layout included.

Right now CColorLabel paints its text with the stored police font, straight into contentsRect(), using its alignment. The font is deliberately only changed through ChangerNomPolice, ChangerTaillePolice and ChangerGras, never while painting. With the dialog now allowed to maximize, the board scales up but these labels stay the same size. I could resize the font for each scale, but that changes metrics and wrapping and would mean touching police on every resize. Instead I keep a separate echelle factor, default 1. paintEvent scales the painter and draws into the contents size divided by the scale, so the whole block, wrapping included, grows at once, like the board does.

ChangerEchelle ignores a value equal to the current one and otherwise just calls update(). It skips Redessiner because the label's geometry does not change. At scale 1 the old drawing path stays exactly as it is. I still need to check that the dialog calls ChangerEchelle on every label when the board is laid out. A test should check that scale 1 paints as before, that setting the same scale twice triggers no repaint, and that the font size is unchanged after scaling.